Chinese and Japanese text has no blanks between words, so the line breaker only finds break points after the last fitting character or at a Latin blank. Lines in such sheets therefore split badly: punctuation lands at a line start, or an opening bracket at a line end. CJK runs should instead break between characters by the JIS X 4051 rules. Latin text should keep its current behaviour.

Today naechsterBruch collects candidates in a fixed order: a line feed or carriage return inside the part that fits, then the last double space, the last single space, then ")", "-", "/", "]" or before "(". If none of these applies it breaks after the last character that fits. None of these candidates exists inside a CJK run. A Japanese run after "OECD " therefore ends the line at the Latin blank, and a run with no blank at all falls back to the forced split, which pays no attention to where 。 or （ land. I want to treat a slot beside a CJK character like a single-space break, recording it in the same candidate slot as the blank. That way it ranks alongside spaces and ahead of the punctuation fallbacks. Adding a separate tier would only need to be ranked against the space break anyway.

The check, ostasiatischerBruch, applies when either neighbour satisfies breaksAroundIt. It must skip blanks and line feeds, since those already have their own rules. It must also skip any slot where the following character is forbiddenAtLineStart or the preceding one is forbiddenAtLineEnd. Korean is excluded because it uses spaces. To support this, Umbruch needs a codePoint accessor. The header comment on the preference order has to describe the new break. Tests should pin that a full stop or comma stays with the character before it, that an opening bracket moves to the next line, that a Japanese run after a Latin word breaks where the line is full, and that "aaa bbb ccc" wraps exactly as before.